The checksum port test fixture builds its own write call by hand. It fills frame[1] with a binary, sets the state's num, and calls the handler. Other port tests need the same write path, so this setup should live once in the shared test helpers and not be repeated per fixture.

Today TestPort::write in the checksum test does five things itself. It makes a string series from the bytes and sets it into frame[1] as T_BINARY. It saves that value and sets the state's "num" field to n. Then it calls checksum_port_handler with A_WRITE and returns the integer result. Reading already goes through the shared read_port_all, which takes the handler as a function pointer. Write should work the same way. I move the body into a shared write_port(handler, frame, state, bytes, n) beside read_port_all, so other port fixtures, probably the compress port tests, can reuse it. TestPort::write then becomes a single call passing checksum_port_handler, frame, state, bytes and n.

The behaviour must stay identical. The bytes still arrive as a T_BINARY at index 0, num is still cast to int32_t, and the result is still read with VAL_INT. save_value still comes after set_series so the fresh series is kept.

Existing checksum write tests should pass unchanged. One useful case is a zero-length write: num should be 0, and the handler should answer 0.